swug_gen refuses any path longer than 299 characters. It does so for an argument, for a ./ argument once expanded against the working directory, and for a working directory that is itself too deep. The system would often take such paths, and on Windows paths well beyond MAX_PATH work too. Users with deep folders or names in Japanese or emoji get "path too long" errors for paths that would be fine. The tool should accept paths of any length the system takes. When the system does refuse a path, the message should give the system's own reason, not a made-up limit.

Today `work_dir` and the paths in `generate_swug_bin` are fixed `char[path_capacity]` buffers. `choose_path` calls `expand_argument` and maps its three outcomes. A `too_long` result becomes `path_too_long`, with `path_max_length` as the number and the expanded text as context. A `no_work_dir` result becomes either `work_dir_too_long` when `work_dir_error` is ERANGE, or `no_work_dir` otherwise. The limit lives in these buffers, not in the operating system. So a 300-character Japanese name fails on every platform, and a working folder of 126 Japanese letters on every platform but Windows, even where the file would open.

I'll make `work_dir` and the expanded paths `std::string`. `choose_path` then only has one failure left, the working directory being unavailable. I could keep a larger fixed buffer, but that just moves the arbitrary limit and keeps a message that disagrees with the system. With strings, the only length check left is the one the system makes when the file is opened or created. `expand_argument` must change signature to take and fill strings. The working-directory lookup probably loops on ERANGE with a growing buffer now, so ERANGE no longer means "too long". That code still needs a look. `pack_and_report` and `report_out_of_memory` take C strings, so I pass `c_str()`. The defaults are assigned rather than memcpy'd.

When the system refuses, the error should carry its reason. In `open_inputs`, a software image that fails with ENAMETOOLONG must count as `software_unreadable`, the kind that reports the reason, not as "can't find", just as EISDIR and file-in-use already do. The create side presumably already reports its errno. The `path_too_long` and `work_dir_too_long` failure kinds and their catalogue sentences go away.

Tests should pin down several things. 300-character Japanese paths and emoji paths of 300 UTF-16 code units now succeed and produce the image. A ./ argument in a deep working folder succeeds. Outputs and ./ arguments 600 bytes deep succeed. A 300-byte output name and a 301-byte software name fail with the system's "File name too long" on the create and read sides. A path of repeated x/../ past PATH_MAX is refused by the system on non-Windows, since Windows resolves the x/../ segments before it counts the length.